Every operation call today builds its entire JSON answer in memory before anything goes back to the caller. For a large query result, that means every row is collected first and then dumped into one string. Operations should be able to write their answer in pieces as it is produced, so the first rows reach the caller early and memory use stays bounded. Callers that want the whole value at once must keep working as before.

Right now Invoke finds the operation by name, checks that it has a handler and that the arguments are null or an array, and returns whatever Json the handler returns. A handler can only answer with a finished value, so a streaming operation has nowhere to send bytes. I want handlers to answer through a Reply object that takes either a whole Value or a Text output to write JSON pieces into. The lookup and validation go into Find, and the null-to-empty-array default goes into ArgumentsOf, so that both entry points share them. Answer uses a reply that writes a value as DumpJson once it is complete and passes Text straight through to the caller's Output. Invoke keeps its Json return type: its reply saves the value, or, once Text is asked for, collects the text into a string and parses it back.

The shell's AnswerCall has to change so it drives Answer against a stream. It should send status 200 with the first piece, write "null" if the operation produced nothing, and return a 500 only if nothing has been sent yet. Tests should check that streamed text matches DumpJson of the collected result however it is cut into pieces, and that Invoke's result for a streamed operation parses to the same value.